Today a host file opened without a model file is created with the default permissions, and there is no way to say it belongs to its owner alone. Callers need to be able to ask, through a handle value, for a file open only to its owner. This should hold both when the file is newly created and when an existing file is emptied, so other users lose access to what gets written.

NativeOpen takes a NativeFile model. When that model is a real descriptor (modelFd >= 0), it creates the file with mode 0600 so it stays private until the model's access is copied over. Without a model, `made` keeps its default. I want a sentinel, OwnerOnlyNativeFile at -2, that NativeOf returns for OwnerOnlyHostHandle. It lets a caller ask for owner-only access without passing a real file. Making it a NativeFile value means the existing model parameter carries the request, so the signature stays the same. Since it is negative, the modelFd >= 0 path should not treat it as a descriptor, but I still need to check how modelFd is derived from model.

The creation mode alone is not enough. The O_CREAT mode only applies when the file is newly made. An existing file opened with OpenMode::Empty keeps whatever permissions it had. So after truncation I fchmod the descriptor to 0600 and, if that fails, close it and return a HostCodeOf error. I use fchmod on the fd rather than chmod on the path to avoid touching some other file in between. Tests should check that a created file is 0600 regardless of umask looseness, and that an existing 0644 file is 0600 after an Empty open.